The Latin mark-stripping table is probably still built when a process starts, while the key index already ships as constant data written at build time. The built-in tables should all be ready-made so nothing is built at run time. The generator's name and comments should then match what it writes.

Today the index header says that suggest_indexgen writes the built-in engine's index as constant data, so a process answers without building anything. The header for the default-engine builder says the same. The Latin normaliser table is probably still computed at run time, so that promise does not fully hold. I want the same build-time tool to emit that table alongside the index. That is one generator and one build step, not a second tool with its own build wiring. Once the tool writes more than an index, "indexgen" misnames it, so I rename it to suggest_tablegen. Both header comments must change to match, and the build rules that name the target still need a look.

The test should check the generated Latin table entry by entry against the run-time normaliser's output. It should also pin the edge cases by looking them up across the three ranges of the table. A letter with two marks, ệ, strips to e. A stroked letter, đ, gives d. The letter ø keeps its stroke because that stroke is not a mark. A lone combining acute strips to nothing. The test file's header comment should say "tables" now, not "index".